The window tests carry a good deal of repeated and roundabout setup. Several tests click a row of the file list by spelling out the same mouse click on the tree's viewport at the row's visual center. The context-menu tests repeat the open, trigger, close steps each time. A test-only helper also guesses an audio kind from a file's extension and then renames the written file. All of this makes the tests longer and harder to read than their intent. I want them to state directly which files they create and which rows they click, while checking the same behaviour as before.

Today the window test header has a `writeTone` helper. It guesses an `InputKind` by matching the lowercased extension against `kAllInputKinds`, falls back to WAV, picks 48 kHz when `requires48k` says so, writes through `writeAudio`, and renames the result if the name differs. In the dropped-folder test this hides two real facts: "a.flac" is FLAC at 16 bits, and "b.MP3" is an MP3 whose upper-case extension only comes out right through the rename. I replace those calls with explicit `writeAudio` calls using `sine(44100, 2, 0.2, 440, -6)` and the kinds `flac16` and `mp3`. I keep an explicit rename to "b.MP3", because that odd casing is what checks that upper-case audio extensions are still recognised. Since `writeAudio` is given the album directory, I create it first with `create_directories`, as `writeTone` used to. The waveform test also uses `writeTone`, so I move it to `writeAudio` and point the view at the returned path. After that the helper has no callers and can go.

The three-line click, which gets the tree, takes the row's visual rect and clicks its center on the viewport, appears in many tests. I put it in a `clickRow(index)` method on the `WindowTest` fixture. That means the shared header now includes QTest and the file tree view. The non-UTF-8 test, the accessibility tests and the end-of-batch tests switch to it. In the end-of-batch fixture, a `choose(name, action)` helper opens the row's menu, asserts that it exists and that the action is enabled, triggers the action and closes the menu. The enabled check is a small gain: the "Remove" path never checked it before. The step that checks Retry is disabled on a completed job stays written out, because there the point is that the action is disabled. I also shorten the long comment on the non-UTF-8 test without changing what it says.

No behaviour under test changes. The tests should still pin down what they did before: the dropped folder becomes one group that holds only its audio files, with the text file left out; non-UTF-8 names keep their bytes; and the waveform still loads 200 samples.